Each image format is described in several separate places: the open-dialog filter is a hand-written string, and format checks compare against a fixed list. These drift apart; the current filter has a stray "*rgb" and lists "*.jpg" twice. Notes export/import should use one shared description of the formats.

Today the notes export refuses any path whose extension does not map to ImageFormat::Png. It decides this by calling loadFormatForExtension(FileExtension(path)). The import dialog is handed the constant kOpenFilter, a literal string that someone has to keep in step with the loader table by hand. The formats are now being gathered into one table of ImageFormat rows. Each row carries the name, extensions, MIME types, load and save functions. In that setup a format is identified by the address of its row, not by an enum value. So the PNG check becomes formatOfPath(path) compared against &kPngFormat, and the filter comes from a function that builds it from the table. Keeping a separate enum, or a second literal filter, would recreate the duplication this work removes.

The CLI test changes in the same way, and the bmp/png/sgi size readers now take the format as a const ImageFormat& instead of an ImageFormat value. Spellings still need a look. The old table matched only exact "png" or "PNG", so I must check how formatOfPath treats case before assuming ".PNG" still passes. A test should pin down three things: a ".png" name is accepted, a ".bmp" or extensionless name gets the warning, and the generated filter lists each table extension once with its dot.